The web pane can crash when a mouse release or key press reaches its event filter after its page object has been destroyed, or before one exists. A left click or Enter, Return or Space on the pane should never crash. It should record the person's action only while a live page is attached.

Right now QtWebPane keeps page_ as a raw QtWebPage pointer that starts as nullptr. eventFilter calls page_->person_acted() on every left-button release and on every Return, Enter or Space key press. It does not check the pointer first. If the filter runs before a page is assigned, the call dereferences null. If the page has been deleted while the view still gets events, the call uses a dangling pointer. frame_ is already held as a QPointer<QtWebFrame>, so doing the same for page_ fits the existing pattern. QPointer clears itself when the QObject is destroyed. That handles both cases without my having to hunt down every place that deletes the page.

I also test page_ before calling person_acted in both branches. The event should still go on to QWebEngineView::eventFilter either way. I should check that wherever page_ is assigned still compiles once it holds a QPointer, and that QtWebPage is a QObject. A test should send a left-button release and a Space key press to the pane with no page, and again after deleting the page, and expect no crash and no person_acted call.